Saving a document as a set of JPEG pages asks the user whether to delete the older page files that follow the new pages. It asks even when the set cannot be written as answered. On "Ja" in a folder where files can be written but not deleted, pages are replaced and then the save fails with no reason. A write-protected page is refused only after the question. The set should be refused with its reason before any question is put and before any page changes.

Today WriteJpegPages collects the files that follow the last new page into `dropped` and puts the question through `ask` or AskYesNo right away. On "Nein" it clears `dropped`. Only then does it build the SaveFileSet and check IsOpen. So an unwritable page, or a file that cannot be deleted, shows up after the user has answered. The deletion itself probably failed late, once pages were already replaced. I want SaveFileSet to be built with `dropped` first, so that IsOpen covers both the page files and the deletions and refuses with the reason ("kann nicht gelöscht werden" with the write-protection cause, for example). The question comes only after that, and a "Nein" tells the set to keep those files (KeepDropped). The wording of the question has to be worked out before `dropped` is moved into the set, so I keep it in a string that stays empty when there is nothing to ask.

SaveFileSet needs that KeepDropped and a deletability check at open time. That check probably covers sticky folders and folders without write rights, which still needs a look. The header comment has to say the refusal comes before the question. Tests should make sure that no question is shown for a refused set. They should also cover a write-protected page, a protected older page, and another user's file in a 1777 folder.